The fuzz target that checks generated T-SQL literals only accepts a single token, optionally preceded by a minus sign. Literals can also take other forms: a CAST(n AS bigint) for a sql_variant number, a CAST('' AS varchar(max)) in front of a long text split into pieces, and line breaks or NULs written as NCHAR/CHAR calls joined to string pieces with "+". The harness should accept these forms, confirm that no token is left unterminated, and check that the pieces joined together give back the original text exactly.

Today the harness tokenizes the literal, requires at least one token, skips a leading '-' if there is one, and then requires exactly one remaining token. Any CAST prefix or concatenation fails the check `all.size() == first + 1`, even when the SQL is valid. The harness also never checks the `unterminated` flag. An unclosed string could therefore pass as long as it stayed one token. So I first check that no token is unterminated.

For a literal that starts with the CAST keyword, I walk the tokens counting parentheses until the ')' that brings the depth back to zero. The depth must end at zero and the index must land inside the token list. If nothing follows, this is the standalone numeric CAST and I stop there. Otherwise the rest holds the pieces of a long text. I enter the joining path when there was a CAST prefix, when the text contains " + ", or when the first token is NCHAR or CHAR. On that path I skip spaces and '+' signs and append `stringValue` of each String or NString token. Anything else must be NCHAR or CHAR followed by '(', a Number token and ')'. I append that number as one char, with a bound check `i + 3 < all.size()` before reading ahead.

A plain string that happens to contain " + " also takes this path. That does no harm, because joining a single piece is still exact. The joined result is compared with `value.bytes` only when the column is a text type and the value is Text, since other kinds have no bytes to compare. A numeric code above 255 would wrap in the cast to char. That is probably acceptable here, because only line breaks and NULs are expected. The corpus should include texts with CR, LF, NUL and lengths long enough to need splitting, so that each form gets exercised.